Converting a long series of result files is slower than it needs to be. Each .vtu file goes through a temporary name and is made durable on its own, in a writer thread that the collection keeps for that purpose. Yet no reader looks at a .vtu until the collection names it. The files should be written straight under their content names and made durable together when the collection is committed. The guarantee must hold: a reader always sees a whole collection whose files are all there. Durability must also hold on FUSE file systems, where a file-system-wide sync alone is never received.

Today the collection's thread writes every .vtu through WholeFile. That class writes to a temporary and moves it to the final name, and the thread makes each file durable before taking the next. That costs one durable write per file. It also costs a thread, a bounded queue and blocked stop signals, all so that the flushing overlaps conversion. Because a .vtu carries its content hash in its name, no file being written can share a name with one the collection in place names. `add` already skips a file the collection in place names exactly. So writing directly under the final name is harmless, and durability can wait until the collection is about to be renamed into place.

I need a plain "write these bytes to this path" with no temporary. The loop inside `WholeFile::write` already handles partial writes, EINTR and a zero return (treated as ENOSPC). I'll move that loop into a file-local helper that takes a descriptor, and have both WholeFile and the new writer use it. The writer opens with O_TRUNC, so a leftover of the same name from a killed run is overwritten. A failed write or close counts as failure. A file cut short is unlinked, because its name would otherwise look valid. If the unlink itself fails with anything other than ENOENT, the message says the file stays and that the next completing run removes it.

For durability I could call syncfs on the folder and stop there. But FUSE may never pass that on, so each named file gets its own fsync through openat on the folder. I run syncfs first so that most data is already on its way and the fsyncs are cheap. After the first error I stop opening further files but still close every descriptor I opened. The folder's names still go through `sync_dir`.

Elsewhere, Collection loses its thread, queue, mutex and the include of the stop signals header. `add` now writes synchronously, and commit must make the files written since the last commit durable before it renames. Tests should cover three cases: a failed write leaves no file behind, a missing name reports that file's path, and an existing stale file of the same name is fully replaced.